Scan blocks in the configuration cannot hold any of their working statements yet. Every Mask:, BodyMask: or KludgeMask: line, in any of its plain, "*" or "+" forms, and every Action: line stops the read with "… is not available yet." So no real configuration loads. These statements should be read in full: their masks and actions should be built into the current scan block, and every bad argument should be refused with its message at the right column. Actions whose working parts do not exist yet should still be refused by name, but only after their arguments pass every check.

At present the parser's Statement dispatch sends all nine mask tokens and TOK_ACTION to NotAvailable. That function only reports the token's name followed by "is not available yet." ScriptMask is already handled. The mask, body-mask, kludge-mask and action types, and a ScanDir that keeps a list of groups, are what these statements need to fill. Nothing is built from a mask or action line, so the scan block never receives anything to act on.

I want the masks gathered into groups of the current block. A mask joins the last group while that group has no actions yet. Once an action has been appended, the next mask opens a new group. An Action: line with no block, or a block without groups, is refused with "Action without Mask." Each header, body and kludge mask is built with scanDir set. The line must end cleanly before the mask joins the group, so a failing line never leaves half an entry behind. The star and plus forms share one reader; JoinGroup stamps the kind at the end.

The header form is two names with their addresses, then a subject, then flags. Flag letters are single characters, and the lexer would otherwise read some of them as the start of keywords. So I switch keywords off just before advancing past the subject, using a small guard object that switches them back on at every return. For the same reason, arguments that must be checked against something outside the line — a target base, a template file, a script function, a directory, a recode table, the length of a path — are peeked rather than taken. The lexer then stays on that token, and the error caret points at the argument instead of at whatever follows it.

The edge cases are mostly in the flags and addresses. A sign holds for the items after it until the next sign, and before any sign an item counts as "+". A sign must be followed by a letter or a number. Only one loop count is allowed, and the loop count belongs only in a matching mask. The letters A, e, E, g and x are also refused in a header template. A and g need a MaxAttachSize or a MaxAge, set either globally or in the block. For addresses, a matching mask may not use the message's own "$" or "%". A template refuses the nodelist marks. A recipient that asks the nodelist (#, H, D, U, P, or "&") needs at least one nodelist loaded. Limits are "*", or a number with an optional "!", checked against kLimitMax. Route is refused in the @BeforeRoute and @AfterRoute blocks, ChangePath and MoveAttach cap the path at 72 characters, and Split takes 1 to 65535 lines.

For actions whose working parts are missing (DeleteAttach, NewMsg, AddNote, the file writers, Call, Flag, DelFile, Route, Poll, ChangePath, MoveAttach, CopyAttach), I considered keeping the early refusal. I prefer to parse them fully, including an optional schedule in square brackets, and then refuse them by name. That way, errors in their arguments show up now. It also means the configuration is never half obeyed. Templates are only checked for readability for now. Action needs a header member for Rewrite and NewMsg, and the file needs the new mask, base, nodelist, file and recode includes.

Tests should cover the grouping: masks then an action form one group, and a mask after an action starts a second group. They should also cover each refusal with its exact message, line and column. That includes masks without ScanDir:, bad From and To addresses, nodelist marks with no nodelist, flag misuse, unreadable or unwritable target bases, and each unavailable action being named after its arguments are accepted.